The client and platform code is being reorganised: headers are now included by their path from the project root, the COM helper types sit in a `platform::com` namespace, and the client window code lives in a `client` namespace. The main-window test without a server still uses the old relative include and bare `com::` names, so it no longer builds against the new layout. It needs to build again and keep checking exactly the same behaviour. It should also follow the project's shared formatting style, so the test sources read the same way as the code they test.

Right now this test includes its fixture as a bare "FormFixture.h". That only works because the header sits next to the test. Three tests (automaticCycleMapsQb0, automaticCycleKeepsQb0WhenReadFails and automaticTickOutsideAutomaticModeDoesNothing) seed QB0 with com::Variant. The sibling files are already moving to root-relative includes like "tests/client/FormFixture.h" and "platform/com/SafeArray.h". Form1 is being wrapped in namespace client, and the Variant type is spelled platform::com::Variant elsewhere. Once those land, this file breaks in two places: the include path style and the unqualified com namespace.

The fix for the names is to qualify every com::Variant as platform::com::Variant. A namespace alias or a using-declaration at the top would be shorter. I prefer the full name because it matches how the ObjectDispatch test now writes platform::com::ComObject and platform::com::ComPtr. It also keeps a reader from guessing which com is meant. I change the fixture include to "tests/client/FormFixture.h" so the test no longer relies on sitting in the same directory as the header. The other includes in this file, such as "client/Dialog.h" and "client/Dialog1.h", already use the root-relative form and stay as they are.

For the client namespace, I add a using-directive for client. It goes at the end of the file, after QTEST_MAIN and the moc include. A directive there only affects code that follows it. Every use of Form1, ScriptedPrompts, FormFixture and the like earlier in the file therefore has to resolve on its own. That probably happens through qualification or declarations in FormFixture.h, and I need to check it before relying on it. If it turns out the earlier names do not resolve, the directive needs to move up, not be left where it is.

The rest is reformatting to the shared style, and it must not change any data. Rows in the _data functions that chain string literals now break between adjacent literal operands. Long QStringLiteral arguments move onto their own continuation line. The menu-text concatenation wraps, and the initializer lists in comboBoxesStartHiddenWithTheirTexts_data and comandiProcessoTogglesVisibilityOnly get aligned continuation. The riskiest part is the expected list in morsettieraShowsTheChart. Its first, long entry is split into two adjacent literals, "…agli ingressi di " and "orvik:". Adjacent literals concatenate, so the value is unchanged, but the trailing space before the break must stay or the comparison fails. The same care applies to the message-box strings in rilevaWithoutConnectionShowsTwoBoxes. There each Box pair stays together inside its braces after wrapping.

I also check that no row name, column order or bool pair in modes_data shifts while rewrapping. Each row must still supply a QStringList, a QString and two bools in order. A misplaced line there would silently turn a true into a false. The helpWindows and buttonsWithoutConnection rows are simple string triples and pairs, so they only need to keep their operand order.

Beyond the build, the tests themselves are the check. Every data row should produce the same row names and values as before. The automatic-cycle tests should still see "read QB0" as the only variable call and the same comando strings, for example "00S999" and "11S999". The morsettiera and menu comparisons should pass unchanged, which confirms that no split literal lost or gained a character. I also need to make sure the process-link test and the rest of the suite compile together with the new include roots.